The data file's common version needs a short, stable name derived from a path. That name should not collide with the data folder, and no sync tool should copy it to other computers. The control socket already makes such a name from the data folder's path, but only privately. The same naming should serve both uses, and sockets should keep their current names.

Right now the shell's control socket file gets its name from a file-local folder_key. That function absolutizes and lexically normalizes the data root, runs FNV-1a over the resulting string, and formats the hash as 16 hex digits. The platform locations table now needs the same kind of key for the cache-side common version file, which is keyed on the data file's path. So I am moving the hashing into platform as path_key. Keeping two copies would risk the two drifting apart.

I am making path_key hash the path exactly as it is given, with no normalization inside it. Callers then choose what "the same path" means. The socket code does the absolute and lexically_normal step itself before calling it. This keeps the socket name byte-for-byte the same as before, so a running instance and a newer client still find each other. A test should compare path_key against the old folder_key output for a few paths, including relative ones and ones with "..", to pin that down. I should also check that nothing else in the shell still calls folder_key.